Several report and reception test classes each repeat the same setup code. Each one opens a throwaway clinic database, seeds it, and tears it down afterwards. Several of them also carry their own copy of a helper that builds a reporting window from dates and times. The copies have started to drift apart: one file calls the helper `window`, the others call it `win`. Setup, teardown and window building should live in one place that every such test relies on.

Today TestDaily derives from QObject. It holds a std::unique_ptr<TestDatabase> t and a QSqlDatabase d. In initTestCase it creates the TestDatabase, calls openClinic, and seeds the data with addClinic(d). In cleanupTestCase it resets d before t, so the connection handle is released before the database goes away. The file also keeps its own anonymous-namespace win() that fills a reports::Window, with "  :  " as the default times. The worklists, doctor-work, general, record-card and masterdata tests repeat the same pattern, and doctor-work names its helper window. I want a shared ClinicTest base, included from "clinictest.h". It owns t and d and offers openClinic, which takes the seeding function, and closeClinic, which releases in the same order. It also provides win with the same defaults.

The base has to hand the test d as a member, because the daily test goes on to run its extra db::exec updates against it right after seeding. Closing must still drop d before t. TestRecordCard builds its database per test in init/cleanup, so openClinic must work when called repeatedly. The doctor-work calls need renaming to win. The doctor-work detailWindows function also has a QFETCH variable named win, which might shadow the helper and still needs a look. The existing assertions are the check: they should pass unchanged after the move.